Two test files each carry their own copy of the code that splits a daily CSV log into lines and pulls out each line's code and message. The settings loader also hand-rolls the same line splitting that the history code does privately in ForEachLine. I want one shared copy of each, so a future change to the log format or line endings is made once and the copies cannot drift apart.

The schedule test's ParseCsv and the other test's ReadCsv both split on CR LF, skip three commas, take the code up to the next comma, and drop the quotes around the message. They differ only in how they handle a last line without CR LF. ParseCsv takes the rest of the text and jumps start to the end; ReadCsv clamps end to the size. Both give the same records. I'll move one parser into the testing_support helpers next to ReadFileText, with a small record type holding code and message. Each test then keeps its local name (LogLine, CsvLine) as an alias, so the code using those names needn't change. The parser stays deliberately naive: a line with fewer commas than expected would be split wrongly, just as it is now.

For settings, LoadSettings splits on '\n' and strips a trailing '\r', exactly like the ForEachLine template the history code keeps to itself. Moving that template into the shared string helpers header lets LoadSettings pass each line to ApplyLine(UpperAscii(line)) with the same behaviour. Existing schedule, notify and settings tests should pass unchanged. A direct test of the parser on text whose last line has no CR LF would be worth adding.